Saving over another user's writable file inside a sticky shared folder such as /tmp currently rewrites that file in place. Anyone could have placed that file there or replaced it with a link, so the save should refuse. It should leave the earlier text and ownership untouched and report "Cannot create file <path>" with a clear cause. This matches the kernel's fs.protected_regular rule.

Right now, if the target is a stranger's mode-0666 file in a 01777 folder, saving as nobody succeeds. The file ends up holding the new text and stays owned by the stranger. The SharedFolder test StrangersWritableFileIsRewrittenInPlace and the InPlace test StrangersFileWithOneNameIsStillRewritten both pin that behaviour. In a sticky folder, though, the file's owner is not the saver and not the folder's owner, so the file's presence says nothing about who meant it to be written. The save should decline, the way fs.protected_regular declines opening such files. I'll report this with the usual "Cannot create file" message and a dedicated cause, detail::OthersFileInSharedFolderCause.

The SharedFolder test then expects "Cannot create file <inside>: <cause>" when run as the user. It also expects the earlier text kept, the stranger still the owner, and one entry in the folder. I keep rewriting a stranger's writable file in place in a plain 0755 folder covered by turning the InPlaceTargets entry into that case. The sticky case moves to its own StrangersFileInSharedFolder target. The hard-link refusal test uses that target too. Separately, the read-only folder fixture needs a TearDown that chmods readOnlyFolder back to 0755, so its contents can be removed. I'm also adding fchown to SaveSystemCalls, probably for the save path's ownership handling; how it is used still needs a look.